Splitting a large SQL script into statements is slower than it should be, on in-memory text and on streamed files alike. The splitter treats every token of every statement the same way, even long stretches that cannot end the statement or change its state, and it builds each statement's text piece by piece. I want big scripts to split much faster. Every statement's text, type, omit flag and start and end positions must stay exactly as they are now. Tests should check that the faster splitting gives the same results as the careful token-by-token path.

Right now `ExecuteNext` resets state and clears `statement_`. For each token it calls `GetNextToken`, runs `CheckLexem`, and appends the token's text to `statement_`. When a delimiter is matched through its first character, it pops that character from `statement_` and steps `EndPos` and `EndCol` back by one. The statement handed to `OnStatement` is this accumulated copy. So every token of a long INSERT or SELECT costs a full trip through the lexer and the splitter, plus a string append.

There are two costs. The first is the copy, which is needed only because the parser's `Fill` drops buffered text before `prevPos_`, so a statement read from a stream cannot be recovered later. The second is per-token dispatch on stretches where nothing can change: no pending DELIMITER command, statement type still `ST_UNKNOWN`, and a one-character delimiter that the lexer returns as a token of its own.

I'll remove the copy by letting the parser keep text from a chosen position. `KeepFrom` is set at the start of each statement and moved to the first non-blank token once the statement starts, and `Fill` keeps from whichever is earlier, that position or `prevPos_`. The statement then becomes a view from `StartPos` to `EndPos` through `Text`. That equals the old `statement_`, because appending started at that same first token and the dropped delimiter character is now handled only through `EndPos`. For the per-token cost, a virtual `IsPlainStatement` decides when the parser may skip ordinary tokens in one scan with `SkipPlain`. After that, `GetNextToken` reads the stopping token as usual, so delimiter detection and `CheckLexem` still see every token that matters. Making the check virtual lets the MySQL processor add its own condition: `lexemNo_ >= 3`, meaning it has seen enough to rule out a routine. A simpler idea, speeding up `GetNextToken` on its own, would still leave the copy and the splitter's own per-token work.

The scan has to stop exactly where the splitter's state could change. That means the delimiter character; an identifier DELIMITER at the start of a line; a "/" in column 0 when `SlashIsDelimiter()` and the current delimiter equals `Delimiter`; a character the lexer rejects; and any token not yet fully in the buffer. A lone CR at the buffer's end, an unclosed block comment, and a line comment without an end of line all have to wait for more input. `lastLexemLine_` must carry through the skipped text, and `prevIsFirstChar` is reset after a skip. Two-character delimiters are not plain, so they keep the token-by-token path.

The `SQL` comment in the header needs to describe the new meaning, and `statement_` goes away. The test helpers `SplitText` and `SplitFile` take a flag that turns the fast path on or off, so each test script can be split both ways. The results should match on text, type, omit flag and positions, and the stream case matters most because there buffering and refills cut statements at arbitrary points.